The screenshot tool renders on a default offscreen display that does not match the scaled screens. At --scale N, windows can end up clipped or moved. Each shot should look as it does on a real board whose display the screens exactly fill at that scale.

Right now main only sets QT_QPA_PLATFORM to "offscreen" and QT_SCALE_FACTOR to the given scale. The offscreen plugin then makes up a display of its own size. Once the 800 x 600 screens are multiplied by the factor, a titled window is probably held inside that made-up display. The captured window is then placed or sized differently than on real hardware, and that matters more now that the program fits itself to the display. So I want the offscreen display to be exactly ceil(800·N) by ceil(600·N) device pixels. The offscreen plugin takes a configfile with a JSON screens list, so I write one named "board" into a QTemporaryFile and pass its path through QFile::encodeName.

The temporary file has to outlive QApplication's start-up. Keeping it as a local in main covers that, and I close it before Qt reads it. The factor is clamped to at least 1.0, because toDouble yields 0 for bad input. I round fractional sizes up. A failed open or write returns 1. A test should check that shots at --scale 2 and at a fractional scale like 1.5 come out at full size, with nothing cropped or shifted.